When the program runs with the Chinese catalogue installed, the main window is still partly English. The toolbar and menu tips, the names in the overlap-mode and colour-matrix lists, the progress dialog's cancel caption, the "auto" word in the lines list, the save-confirmation prompt and the file-type filters never reach the catalogue, so they stay untranslated. A Chinese user should see Chinese in every text they read: menus, menu items, status and tool tips, tabs, list headers, toolbar lists and buttons. Only names that are the same in both languages may stay. A check should also keep the window from drifting back to English later.

The translation test already checks that the catalogue covers every source text and that installing it changes what the window shows. Both checks only see texts that were marked for translation. The prompt table in the main frame holds plain string literals, such as "Set video size\nVide size", so those tips never reach the catalogue. Several of them also carry typos or stray spaces, for example "Open the  top/left" and a space before "\n". The names shown in the overlap-mode lists ("refuse", "trim", "join") and the "Automatic" matrix entry are also not marked. Neither are the progress dialog's " Cancel ", the list control's "auto", the "Confirm Save As" prompt and the file filters. A catalogue that looks complete can still leave half the window in English.

The fix at the sources is to mark each of these strings. For the static prompt table and the list names I use QT_TRANSLATE_NOOP under the CMainFrame context, because a table of const char* can't call tr(). The extractor still finds them, and the lookup happens where they are shown. I fix the typos in the same pass, since changing a source text changes its catalogue key anyway. The file dialog is not a QObject, so it uses QCoreApplication::translate with its own context. The progress dialog formats the translated "Cancel" into its padded caption. The window-shot tool takes an optional locale so the README picture can show the Chinese window. Its grid lookup then has to use the translated "Shadow" and "Offset".

Marking strings alone doesn't stop the next untranslated literal from slipping in, so the guard belongs in the test. I build a real window in Chinese using the shared window test base (Prepare, Start, Release). Then I walk everything a user reads: each menu-bar entry and every non-separator item with its status tip and tool tip, the two tabs, the header of the bottom/right list, every combo box in the frame with its tip and items, and the background-colour button. I flag any run of three or more Latin letters. Mnemonic ampersands are stripped first.

The edge cases are names that are legitimately the same in Chinese: Tandeo, Korvane, SubRip, ASS, BT.601 and BT.709. I remove those before matching. X, Y and the video sizes pass the three-letter rule on their own. The cleanup now releases the window before it restores English, so the next test starts clean.

The test should report every offending text with where it appears, not just fail on the first one. That way the catalogue can be completed in one go. The update_translations target then has to be rerun and the new entries given Chinese text. Without that, the new marks make the existing completeness test fail.